In the shop screen, the party window is meant to show the faces of the heroes who can wear the highlighted item. Right now it uses a different rule from the one that decides what a hero may actually put on. As a result it can show a face for an item that hero cannot wear in any slot, or leave out one who can. The faces shown should match what the equipment menu would let each hero wear.

Today the party window in TGameShopScene::Draw shows faces only when a local IsEquipment test passes, meaning the item's Kind is between ikWeapon and ikAccessory. It then filters each party member with item->HeroCanUse(heroId). That is a per-item flag check and is separate from the equip logic. The equipment menu decides by HeroMayEquip in GameHero, which takes the database, the hero state, a slot and the item id. Because the shop asks a different question, it can disagree with what the menu allows.

I will drop the Kind pre-filter and ask per hero whether any of the kHeroSlots slots accepts the item through HeroMayEquip. That keeps a single source of truth. It also handles non-equipment items, since those should fail HeroMayEquip in every slot and draw no faces; that is worth confirming. The cost is up to kHeroSlots calls per party member each frame, which is fine for a small party. The shop scene needs GameHero included and uses mDatabase. A test should stock an item that one party member can wear and another cannot, and check that only the first hero's face appears. The new menu test probably already exercises HeroMayEquip for the weapon slot.